Pelorin only speaks Japanese. Its menus, dialogs and message boxes are Japanese whatever the user's system language, so English-speaking users face an editor they cannot read. The editor should appear in English for users whose locale is English. It should stay Japanese otherwise, including for the C locale and for languages it has no translation for. A user should also be able to ask for a language explicitly with --lang.

Today main always tries to load Qt's qtbase_ja translation from the translations path and installs it if it loads. That puts Qt's own dialogs (the colour chooser, the file chooser's buttons) into Japanese. The editor's own texts are simply Japanese source strings, and message boxes hardcode Japanese button labels. I keep Japanese as the source language and ship English as a compiled translation in the resources, loaded with a QTranslator. Adding a second source language would mean rewriting every string.

The choice belongs in CommandLine, so it can be unit-tested without Qt. An explicit --lang wins. Otherwise the first of QLocale::system().uiLanguages() decides, falling back to the locale name when that list is empty. Anything starting with "en" followed by end, '_' or '-' counts as English. Edge cases are "en", "en_GB" and "en-US" against "eng…", "C" and, say, "de", which must all fall back to Japanese.

For English I install the editor translation and skip qtbase_ja, so Qt's dialogs stay in Qt's English. For Japanese I keep the old behaviour. The texts the host draws itself also need translating: message-box titles and buttons, file-dialog titles and filters, progress text, dialog titles. Those go through a shared translating helper.

Tests should pin down languageFor's cases. The caption-fit check should move somewhere shared, so English layouts can be checked for cut-off captions too. runPelorin's callers will probably need an extra language argument.